The CSV list breaks when a recording's file name holds a comma, a double quote, CR or LF. These names are usually ones a user gave by hand or another program wrote. Such a name is written as it is, so one row spreads over extra columns or lines, and spreadsheets or Python's csv reader no longer see nine columns. Rows for recordings that can't be read have the same problem. I want these names written the standard CSV way, so every row reads back with its name unchanged. A name with only a tab should stay plain.

Today CsvRecordingLine and CsvPlaceholderLine put the name into the first column unchanged and then append the other eight columns and CR LF. That is fine for camera names like NOTRIGGER.MOV, but a comma in the name adds a column. A double quote or a line break confuses any RFC 4180 reader. The fix is to quote the first column: wrap it in double quotes and double every quote inside it. I only quote when the name holds a comma, a double quote, CR or LF, so every ordinary line stays byte for byte as it is now, and so do existing files and tests. Quoting every field would also be valid CSV, but it would change every line for no gain. I'll state the rule in the header comment for CsvRecordingLine.

Some edge cases matter. A tab is not special in comma-separated text, so a name like "0405\t60708_G.MOV" stays plain. A name holding CR LF must keep those bytes inside the quotes, because the reader gets them back from there. The placeholder line needs the same quoting, so both functions should probably go through one helper. Bytes that are not UTF-8 pass through unchanged. The reader side decodes them with surrogateescape.

For the unit tests I'll pin down several cases. One is a hand-renamed name holding a comma, a quote and CR LF: it gets quoted, with the quote doubled. Another is a tab-only name that stays unquoted. A third is a placeholder line for a name with a comma and quotes. While here, I'll rewrap the long header and CP932 expectations to fit the line length. The command-level test links odd names into a folder. It checks that Python reads six rows of nine columns and that the names match the files.